Noise rendering is a hot spot. For every sample, every sounding voice and every noise oscillator, add_noise draws one value at a time from the shared generator and feeds it into a single long running sum. We want this per-sample noise mixing to be substantially faster. It must consume the same random sequence and leave the generator in the same state afterwards, with output matching the current sound up to rounding.

Today add_noise first computes each noise oscillator's gain from its volume and vibrato_factor. It then walks the voices, skips any whose envelope is not positive, and for each remaining voice calls rndwave once per noise oscillator. Each draw is scaled by its gain, the draws are summed, and that sum is scaled by the envelope into one total. Every rndwave call waits on the previous generator step, and every addition waits on the last, so the loop is latency-bound. My plan is to gather the active voices first, then draw all count times B.noises values in one bulk fill that runs several generator chains side by side. I accumulate per oscillator, so there are independent sums, and apply the gain once at the end. Draws stay voice-major and oscillator-minor, so each voice still gets the same values as before.

Moving the gain multiply out of the loop changes summation order, so results differ only by rounding. The bulk fill scales with a multiply instead of rndwave's divide, which is within an ulp. A test should check three things. The generator state after add_noise equals that after the same number of single rndwave calls. The fill's values match rndwave's closely, including counts that are not a multiple of four and a count of zero. The mixed output matches the old result within a small tolerance. The fixed-size voice and scratch buffers assume B.voices never exceeds RENDERED_NOTES, which still needs a look. The static scratch array also makes add_noise non-reentrant.